A GIF whose frames reach past its logical screen costs far more memory than the part that shows. A 64 x 64 image holding a 12000 x 12000 frame is charged, and built, as though the whole frame had to be kept twice, once as raw pixels and once as a display-form GDI bitmap. That can reject the image against its pixel budget or exhaust memory, notably in 32-bit builds. Such a frame should be charged only for what it really needs, so these images load and animate. Frames that lie fully on the screen should keep the display-form copy they get today.

Today `HeldPixelBytes` adds two amounts for every frame bitmap: the stored rows, from `RasterStride` times the height, and `TBitmap::DeviceCopyBytes` for the GDI bitmap kept beside them. `FrameBitmap` then switches every non-monochrome bitmap to `bmDDB`. The same estimate is used in four places: `PixelLayout` checks it against the owner's budget before allocating, `FrameBitmap` claims it afterwards, `CopyFrame` claims it for an assigned bitmap, and `TJvGIFImage::LayOutFrameBlock` sums it while choosing frames for the block. A frame far larger than the logical screen therefore pays for, and gets, a full display-depth copy even though only a corner of it is ever shown. The composition code is being changed to draw and read only the part that lies on the picture, so keeping that full copy buys nothing.

I'll add a flag to `HeldPixelBytes` that says whether the GDI copy is counted. I'll also add a const predicate, `LiesOnScreen(width, height)`, which is true when the frame has no owner, or when `Left_ + width` and `Top_ + height` stay within the owner's `LogicalWidth_` and `LogicalHeight_`. I do the sums in `int64_t` so a huge width added to the offset cannot overflow `int`. I only test the right and bottom edges, because frame origins are probably never negative; that is worth confirming where `Left_` and `Top_` are read. A frame with no owner keeps today's behaviour.

The switch to `bmDDB` in `FrameBitmap` must follow the same predicate. If a bitmap were charged without the copy but still converted, the budget would understate what is really held. So the conversion happens only when the frame is on screen and not monochrome. I considered dropping the DDB for every frame, but on-screen frames are drawn repeatedly and the display form is what makes that fast. Clipping the stored bitmap to the screen is not possible either, because the frame's full pixels are still its data.

All three accounting sites must pass the same flag for the same frame. Otherwise `PixelLayout` could accept a frame that `FrameBitmap` then over-claims, or `LayOutFrameBlock` could plan a block the real claims exceed. `CopyFrame`, in the other file, assigns a whole bitmap. I'll keep charging it with the copy counted, which is the conservative choice, though whether that bitmap actually gets a handle still needs a look. The comments on `HeldPixelBytes` in the header need rewording, and `LiesOnScreen` needs a declaration explaining why only fully on-screen bitmaps get a GDI copy.

Tests should pin down two things. First, an animation with frames past two edges, one frame wholly outside, and one covering the screen must compose to the same pixels as before. Second, a 64 x 64 screen showing the corner of a 12000 x 12000 frame must draw correctly while the process's peak working set stays far below the size of two full copies of that frame. That confirms the off-screen frame is neither charged for nor built with a GDI copy.